Each window ties its model fields to its edit widgets in its own way: a generic routine that finds the widgets on every repaint, or a private name-to-widget map. The pairing should be built once per window and readable from outside, so tests can check it.

Today Tprincipal::Atualiza and TFrmConsulta::Atualiza call MostraCampos(*this, modelo_.campos) on every refresh. That probably looks the widgets up by object name each time, so a field without a matching widget goes unnoticed until it fails to show. TFrmValida keeps its own std::map of names to QLineEdit, filled inside MontaGrade, and looks up each entry of CamposValidacao::Nomeados() with at(). Three windows, two mechanisms, and nothing a test can read.

I'll make one shared binding, LigaCampos, templated on the field struct and, for validation, on the field type CampoValidacao. Each window emplaces it once during construction, right after MontaCampos, MontaComandos or MontaProgresso have created the widgets. The member is an std::optional for exactly that reason: it can't be built in the initializer list. Consulta and the main window will call ligacao_->Mostra. Validation iterates over Ligados(), using each entry's membro and widget, so its map and header include go away. A const Ligacao() accessor lets a test check that every named field maps to a live widget with that object name, and that Atualiza writes the model's text into it.